The deep route now takes frames as three planes of 16-bit samples with no alpha, filtered in place, but frame_bench cannot time that layout. It times only the packed 8-bit host run and the packed deep frame. I want `frame_bench --planar [ROUNDS [PATH]]` to time the planar run at 10 and 16 bits on every kernel path the CPU runs, or on one named path. It should time the count alone, the map alone and the whole run, each beside the 8-bit run on the same content. That shows what planar deep input costs against the host's usual frames.

Today the bench has three modes: the default tables, `--deep` for the packed deep table, and `--raw` for a raw BGRA file. The kernels now have `deepPlaneCount` and `deepPlaneMap`, and the route has `runDeepPlanes` over a `DeepPlanes` view, but nothing measures them. The numbers that matter are the planar run's cost per path and its ratio to the packed 8-bit `runFrame` on the same picture. So I am adding a separate table, not folding it into `deepTable`, which measures a different layout.

I build each input from the bench's own 8-bit content, `benchFrame`, so the planar and 8-bit timings see the same picture. The BGRA bytes go into green, blue and red planes. For 16 bits each value is widened by v * 257, and for 10 bits by v * 4 + v / 64, so the full range maps onto the full range. The view sets the alpha plane to null. Channel k is packed sample 3 - k, so red, green and blue land in slots 1, 2 and 3, pointing at the red, green and blue planes. Each stride is the width times two bytes.

Timing the map alone needs the frame's own tables and channel values. `buildTables` now fills only the 64-entry windows the frame's samples hold, so tables built elsewhere could carry stale entries where this frame reads. I therefore prepare each content and depth once, untimed. That preparation runs `runDeepPlanes` through `oracleKernels`, so the reference does not depend on the path under test. I copy out `state.table` and take `deepChannelValuesOf` from the histogram with `FourthByte::kept`.

Each round rotates both the content order and the path order by the round number. That spreads clock drift and cache effects across the paths, and I report medians. For each path, the 8-bit run starts from a fresh, untimed copy of the content into the upside-down view, the host's layout. Then, per depth, I zero the histogram and time the count, and time the map with the prepared tables. I recopy the planes, because the map rewrote them, and time the whole `runDeepPlanes`. The count only reads, so count and map can share one copy.

One detail needs care. The view is taken from the planes buffer before each `planes = p.samples` assignment. That stays valid only because the sizes are equal, so the vector keeps its storage. I should keep it that way, or build the view after the copy. Paths the CPU cannot run are skipped because `forceKernelPath` returns false for them. Afterwards I force `Auto` to learn which path is selected and mark it in the output. At the end I reset `useFrameKernels(nullptr)` so the override does not leak. The argument handling mirrors `--deep`: two to four arguments, 25 rounds by default, and exit status 2 when rounds is not positive. The usage line and the header comment have to list the new mode.

This is a benchmark, so its timings are not asserted. Correctness sits in the kernel tests, where the planar count and map must equal the straightforward loops across depths, shapes, contents, fourth-byte modes and alpha present or absent. What I check by hand is narrower. The planar run should change the planes the way the oracle run does, and every table entry the map reads should fall in a held window. If either fails, the map-only column would be timing garbage.